The art manifest test rejects the pictures and sounds used by the new level-end sequence and the chapter map. These include the carrot and its bite, the crumbs, the chapter map and its trail, the player figure, the speech bubble, and the crunch, fanfare, photo-pop and arrival sounds. Any manifest entry of those kinds is reported as malformed. The test should accept these kinds so the new art can be listed without failing the build, while still flagging kinds nobody knows.

Today the EntriesAreWellFormed test checks every image entry's kind against imageKinds and every sound entry's kind against soundKinds. A sound must also have a wav or ogg extension. Anything else lands in the found list. The level end and chapter map bring their own image kinds ("carrot", "carrotbite", "crumb", "whitebar", "chaptermap", "trail", "chapterphoto", "playerfigure", "playershine", "chaptersparkle", "speechbubble") and sound kinds ("crunch", "chapterfanfare", "photopop", "arrive"). None of these are in the current sets, so their manifest entries probably fail now.

I could append the names to imageKinds and soundKinds. I'd rather keep them in two separate sets beside the existing ones, with a short comment saying they belong to the level end and chapter map. That keeps the feature's art grouped together and readable. The image check then accepts a kind found in either set. The sound check computes a knownSound flag from either set and keeps the wav/ogg extension rule unchanged, so a new sound kind in the wrong format is still caught. The width/height checks for images stay as they are, so the new pictures still need positive integer sizes. The manifest entries themselves, and whatever code loads these kinds, probably need a look to confirm the spellings match exactly. The test itself is the pin. It must pass with the new entries and still reject an unknown kind or a non-wav/ogg sound.